The file search helper can only look through the system's default search order. The launcher needs to find a file by name in a specific set of folders, for example one PATH-style list, and nowhere else. Existing callers must keep working unchanged.

Right now searchPath converts the file name to a wide string and calls SearchPathW with a null search path, so Windows applies its default search order. I want a variant that takes a ";"-separated folder list and passes it as the lpPath argument. Converting the folders is a heap allocation through allocWide, unlike the WidePath wrapper used for the file name. So I free it right after the call. I also treat a failed conversion as not found, instead of silently falling back to the default order. That is why the condition checks that either no folders were given or the conversion succeeded. Passing nullptr keeps today's behaviour exactly. So searchPath becomes a one-line forward to searchPathIn, and the header gets the new declaration.

The length checks stay as they are. A zero return, or a result at TEXT_CAP or above, means failure, and toUtf8 still enforces the caller's cap. A test should pin a hit inside the given folders and a miss for a file that exists only elsewhere on the system path. It should also check that searchPath finds what it found before.